Tillerdock's Launch menu can only be opened from the tray icon, so starting a slot while working in another program means reaching for the mouse. Users want a keyboard shortcut, chosen under the Startup menu's "Launch Menu Shortcut..." item and kept with the other settings, that opens the Launch menu over whatever program is in front. There a digit starts the matching slot.

At startup the main window reads its settings in a fixed order. The test pins this as the 21 main keys, then the group keys read as the group window loads hidden. It checks the two halves as separate slices of the read log. The chosen shortcut needs its own value beside the 32 keys, named "Hotkey" in the settings header. The shortcut is applied once both windows exist, so I expect that read to come last. Rather than add a third slice, I will build the whole expected order: main keys, then group keys, then "Hotkey". Then I compare it with the full read log, so a read out of place or an extra read fails the test. The stored value is the control's key code, so it is read as an unsigned number in 0..65535 through a new toUnsigned16. A blank or malformed value probably means no shortcut. The services bundle gains a hot-key service, and the native test wires in the Win32 one.

Opening the menu from a shortcut also makes me revisit when focus goes back to the tray icon. The tray test's expected log for the mouse-opened pop-up loses its "tray focus". The keyboard-opened pop-up keeps it. So focus is probably handed back only when the menu came from the keyboard. The end-to-end test presses Ctrl+Alt+K over Notepad and checks that a digit starts slot two.